Decoding TIFF images through the palette path (indexed, sub-byte RGB, CIELab, with or without alpha) scales the scratch buffer and per-line conversion work with the declared samples per pixel. A file that declares many extra samples per pixel therefore makes the decoder allocate and convert far more than it can use, since at most the index or colour samples plus one alpha sample are ever read. Such files should decode with memory bounded by the image width, ignore the surplus samples, and give the same pixels and alpha as today. Unsupported sample depths should still be rejected as corrupted.

In DecodePalettePath, when a line cannot be copied directly, every sample of the line is first widened to one byte into the `samples` vector. That vector is sized `samplesPerPixel * width`. The per-depth branches (8, 16, 32/64, other widths below 32) walk all `samplesPerLine` entries, and the RGB/CIELab loop then steps through the buffer with a stride of `samplesPerPixel`. Yet the consumers only ever look at the first few samples of a pixel. The single-sample case copies the index, the two-sample case takes index and alpha, and the colour case reads three colour samples plus `pixel[3]` as alpha when there are at least four. Anything beyond the fourth sample is converted and then thrown away.

The cause is simply that the buffer and the loops are tied to the declared sample count instead of the count that matters. A header can put a large number in SamplesPerPixel. The decoder then allocates a proportionally large vector and spends time widening samples that nothing reads. I want the buffer to hold at most four bytes per pixel. `samplesUsed`, the smaller of `samplesPerPixel` and 4, becomes both the allocation factor and the stride of the packed buffer. The source line is still read at its real layout, with sample `x * samplesPerPixel + c`, and only the first `samplesUsed` samples of each pixel are kept.

The per-depth branches each loop over the whole line in their own way, which makes them hard to restrict to a subset of samples. The clean fix is to fold the depth handling into one helper that returns the byte for a single sample index. For 8 bits it returns the byte. For 16, 32 and 64 bits it picks the high byte according to host endianness, since libtiff hands those widths over in host order. That matches the old 16-bit memcpy-and-shift and the old 32/64 branch. Other widths go through ExtractSample and keep their top eight bits when wider than 8. Then a single nested loop over pixels and used samples fills the buffer. Keeping the old branches and adding a stride to each would mean four near-duplicate loops.

The depth check has to move. The old code failed on widths above 32 other than 64 inside the per-line loop, after the buffer was already allocated. I now reject those depths up front, before allocating. That also keeps the helper from ever seeing a width it cannot handle, because ExtractSample returns a 32-bit value. The check now runs even when a direct copy would apply. A direct copy needs one sample at the bitmap's own depth, which is probably never above 32, so this should not reject files that decode today. That is worth a quick check.

The consumers need matching adjustments. The single-sample memcpy should bound itself by `width` rather than the old line sample count; with one sample they are the same. The colour loop's pointer stride becomes `samplesUsed`. The alpha condition becomes `samplesUsed == 4`, which is equivalent to the old `samplesPerPixel >= 4`. The two-sample case already indexes `s[2 * x]` and `s[2 * x + 1]`, which stays correct because `samplesUsed` is 2 there. Three-sample colour images still get no alpha.

Tests should cover several cases. An 8-bit RGB file with many extra samples should decode to the same colours, with alpha taken from the fourth sample. Index-plus-alpha and plain index files at sub-byte, 16-bit and 32-bit depths should give unchanged pixels on a little-endian host. A file declaring an unsupported depth such as 48 bits should still fail with "Corrupted TIFF file!".